The console Download command only partly reports what happened. It decides a run succeeded by matching one status text word for word, misspelling included, so any change to that text silently breaks success detection. It always prints every status line and the thumbnail link, and never draws the transfer bar. It cannot keep a run's output back to print later, and it cannot say which file was written, how large it was, or the page's title and thumbnail link. The console should learn how each run ended, print stage lines and the progress bar only as configured, and keep output back on request.

Today `ConsoleWindow::SetStateCaption` finishes `m_bar2`, writes the caption to `m_out`, and sets `m_succeeded` when the caption equals "Currently: Finished Download Sucessfully". `InputBox` always prints "Thumbnail Link: ...". `DownloadFailed` gets only the exception. The transfer handlers `IdHTTPWorkBegin`/`IdHTTPWork` live on `TForm1` with a `QObject*` sender, so the console probably has no way to receive them, and `m_bar2` never moves. `Reset()` exists so that one window can be reused across links.

Tying success to a caption string is fragile. It is better to have the core report the ending itself. So `MainWindowControls` gets a `DownloadSucceeded` call and a `DownloadFailed` that also carries a `DownloadOutcome` with what was found so far. The outcome has to allow a file that was saved even though the run failed afterwards, for example when the body is not a JPEG. I move `TWorkMode` into the controls header and make the transfer handlers pure virtual there. The console forwards them to the shared `TransferProgress.h` rules. The fake controls and `TForm1` must implement them too. Rather than a single `terminal` flag, the constructor takes a small style: whether to print stage lines, and whether to draw the bar on the error stream. A null `out` means lines are collected in memory for later, which suits running several links without their output interleaving. With one window per link, `Reset` can go.

Tests should check these things. Success is flagged from the callback, not from the caption. The outcome is recorded on both paths. Turning stage lines off suppresses the caption and thumbnail lines. Held lines end in newlines when `out` is null. Progress events drive bar 2.